When a writing run finds the folder's writer lock held by another run, it gives up at once and shows "Outra execução está gravando em: " plus the folder. It gives no hint of who holds the lock. A caller such as a command-line run cannot ask to wait a while for the lock to come free.

When the lock file's name holds something that is not the user's own lock file, such as a folder or a link, that case is not told apart from anything else.

The run should be able to wait a configurable time, say who holds the lock where the system knows, and refuse plainly when the lock file is foreign.

Today `TakeWriterLock` calls `lock->Acquire(folder)`. On ENOENT, when `create` is set, it creates the folder and tries again. It returns false only when the code is EWOULDBLOCK. `LockForWriting` then shows the "Outra execução está gravando em: " box with `generate::CaminhoMensagem(folder)`. Any other failure lets the run go on, and the run's own messages report what went wrong. So the run never waits, the box cannot name a holder, and a foreign object at the lock file's name is either treated as a plain error or passes through unnoticed.

The platform layer now gives me what I need. `FolderLock::Acquire` takes an optional `LockHolder*`, which carries the holder's process and user plus what was found at the name. It also takes a timeout in milliseconds, and it has a new status code, `platform::kForeignLockFile`. `RunOptions` gains `lock_wait_seconds`, which is 0 by default so the window never waits, and a `waiting` callback. With those in place, the whole decision belongs in `TakeWriterLock`. It needs `options`, so `LockForWriting` and the call in `cmdExecuta_Click` have to pass them through. I also move both boxes into `TakeWriterLock` so that each refusal builds its message where the holder data is. `LockForWriting` then just returns false. The header's `kLocked` comment and the `cmdExecuta_Click` doc need to mention the foreign-lock-file refusal.

For the wait, I don't put a blocking timeout on the first attempt. I try once without waiting. Only on EWOULDBLOCK with `lock_wait_seconds > 0` do I call `waiting` with the folder and holder text, then call Acquire again with `std::int64_t{lock_wait_seconds} * 1000`. The widening keeps the multiplication from overflowing an int. This way the callback fires only when there really is a wait, and an uncontested run stays instant. If the wait still ends in EWOULDBLOCK, the same box appears, with the holder text refreshed from the second Acquire.

The holder text is " (processo PID, usuário USER)". It is empty when no process is known, and the user part is dropped when the user is unknown, so a bare-process holder still reads well. For the foreign case, the box says "Arquivo de trava recusado: " with the lock file's path, then the kind of thing found and the owner in parentheses. `FoundText` maps link, folder, FIFO and other special files to Portuguese words. kFile and kNothing fall back to "arquivo": a regular file that isn't ours is still a file. I join the folder and `platform::kLockFileName` with a backslash only when the folder doesn't already end in '\\' or '/', and I guard against an empty folder. Probably `CaminhoMensagem` normalizes separators for display, but that still needs a look.

One edge case is that the retry after creating the folder could itself return kForeignLockFile or EWOULDBLOCK if another run gets there first. Both fall into the same checks afterwards, so that works out. Any other status code still returns true, as before, so a folder that cannot be opened does not block the run.

The tests should cover several cases. A timed Acquire that the holder outlasts returns EWOULDBLOCK. A folder at the lock file's name yields kForeignLockFile with `Found::kFolder` and is left untouched. At the run level, `lock_wait_seconds` of 0 never calls `waiting`, a positive value calls it once with the holder text, and both refusal boxes produce kLocked with their exact wording.